On a display without a GPU, or wherever we simply want the game to stay light, the SDL port always goes through the accelerated renderer. For a window that shows the picture at its own size, that loads a large OpenGL stack and can end up rasterising on the processor for no benefit. On top of that, every frame re-uploads and presents the whole picture, even when nothing on screen has changed. An unscaled window should cost little: no graphics stack it doesn't need, nothing sent when the picture is unchanged, and only the changed parts sent otherwise.

Right now `CreateRenderer` takes only the window. It asks SDL for a renderer with `SDL_RENDERER_TARGETTEXTURE` and falls back to `SDL_RENDERER_SOFTWARE` only if that fails, so on most systems we get the accelerated backend whatever the window looks like. `SdlCopyBitsToScreen` then does the same work on every call: `UploadPixels`, `RenderPicture`, `SDL_RenderPresent`. The renderer is therefore driven at full cost for every frame, even an identical one, and even when the window is exactly the picture's size and nothing needs scaling.

For the renderer choice, `FinishWindow` already knows the picture's width and height, so I'll pass those into `CreateRenderer`. The window counts as unscaled when its size from `SDL_GetWindowSize` equals the picture size and `SDL_WINDOW_FULLSCREEN_DESKTOP` is not set. In that case I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and ask for the software renderer first. That way SDL writes into the window's own surface rather than faking it with a GPU texture. If the software renderer can't be had, the existing accelerated-then-software sequence still runs. Scaled windows keep their current path. One thing to keep in mind is that the hint is process-wide, so it probably also affects windows created later. I should check whether that matters for any other window this port opens.

For the per-frame cost, I'll add a small change tracker to the window. It keeps a copy of the last native picture and, given a new one, returns the changed rows as horizontal rectangles. Rectangles closer than a fixed gap are merged, because each band becomes a request to the display server. A first picture, a size change, or an explicit forget all count as wholly changed. In `SdlCopyBitsToScreen`, native pictures go through the tracker. If nothing changed and no frame rate is being shown, I return without touching the screen. I'm keying that on `window->frameRate`, which probably means an overlay that still needs redrawing each frame. If bands came back, a direct-present helper writes just those bands into the window's pixels and returns false when the window isn't in the unscaled software state, and in that case we fall through to the full upload. For non-native pictures the tracker is told to forget, so the next native frame is sent whole.

I considered just comparing buffers and skipping presents without changing the renderer. That would save work on static screens but still keep the OpenGL load and the full-texture upload on every changed frame. Pairing the software renderer with band presents is what actually lets a partial update reach the screen cheaply.

There are edge cases to cover. A window created unscaled can later be resized or go fullscreen, but the renderer isn't rebuilt. That is why the direct helper has to check the window state itself and bail out, rather than trusting how the window was created. Switching between native and non-native pictures must not leave stale comparison data behind. An unchanged frame with the frame-rate display on must still be presented. `LinuxWindow` needs the tracker as a member, and the new source file has to be added to the build. While I'm here, the include order and a couple of over-long lines get tidied.

Tests should pin down the tracker's behaviour. The first comparison should return the full picture. An identical picture should return nothing. A size change or a `Forget` should return the full picture again. Two changed rows within the merge gap should become one band, while rows further apart stay separate, and each band's horizontal extent should cover exactly the changed columns.